vorta-graf has two problems with its outputs. When the HTML page or a CSV table it would write already exists and has no write permission, the user has no way to tell the program to overwrite it anyway. The user should be able to ask for such a file to be replaced, and the replaced file should keep its mode; without that request the program should refuse and leave the old file intact. Second, running out of memory, or failing to start a thread, aborts the program. Instead it should print a message, exit with status 1 and leave no half-written page or temporary file behind.

Today `write_outputs` passes the page to `write_file_replacing` with only the path, content, error string and inputs. `write_csv_files` calls the same helper without the inputs. The helper builds a `files::OutputOptions` with `remove_stale` and `inputs` set, and that is all. The expected refusal message names `--replace-read-only` as the way to overwrite a read-only output, so the output layer already knows how to refuse such a file. The helper just has no way to pass on a request to go ahead. `main` also has no handler around its body, so a `std::bad_alloc` thrown while reading a large input ends in `std::terminate` and an abort. That gives no useful message and no promise that a partly written output is cleaned up.

For the first problem I add a plain boolean flag, `--replace-read-only`, to `Options`, register it with CLI11 as `add_flag`, and mention it in both `kUsage` and `kHelp`. `first_unknown` keeps its own list of the flags that take no value. If I don't add the new flag there, it probably gets reported as unknown, so it needs to go in next to `--decimal-comma`. The flag value goes from `write_outputs` into `write_file_replacing` for the page and into `write_csv_files`. That function hands it on to the two CSV writes, with an empty inputs list as before. Finally the helper copies it into `OutputOptions::replace_read_only`. Keeping the mode of the replaced file is the output layer's job, and I still need to check that it really does this rather than assume it.

For the second problem, I could catch at each allocation site or check sizes up front, but the failure can come from anywhere while reading, rendering or writing. The simpler approach is to move the current body of `main` into a `run` function inside the anonymous namespace and keep `main` as a thin wrapper. The wrapper catches `std::bad_alloc` and prints "nedostatek pameti", catches `std::filesystem::filesystem_error` and prints its text, and catches the remaining `std::system_error` as a thread that could not start. In each case it returns 1. The order of the handlers matters: `filesystem_error` is derived from `system_error`, so it has to be caught first, or it would be reported as a thread failure. I need to add includes for `<new>` and `<system_error>`.

Cleanup depends on destructors running during unwinding. That only happens if the exception is caught somewhere. With no handler at all, the implementation may call terminate without unwinding, and the temporary output would stay on disk. The catch in `main` is what makes the unwinding, and therefore the cleanup, happen. The study program's `main` gets the same wrapper. Its `run_study` also needs an explicit catch-and-rethrow around `compute_in_order`, so it can abandon its output files and clear the progress line before the exception leaves.

The edge cases I need to handle: a read-only page and a read-only CSV table are separate cases, and each one has to be refused and then replaced on its own. Refusing must leave the old content exactly as it was. For the memory case, `--help` must still work under the same address-space limit. Otherwise the test would only be proving that the program cannot start at all.

For tests, I want one that makes the page read-only and then a CSV table read-only. It should expect exit status 1, the "je jen pro cteni (prepise jej volba --replace-read-only)" message, and the old text still in place. Then it reruns with the flag and expects status 0, new content, and the original read-only permissions. A second test runs the program under a `ulimit -v` limit on a huge input. It expects status 1, stderr starting with "vorta-graf: nedostatek pameti (", and nothing left in the folder except the input. It should be skipped under AddressSanitizer.